When a pending batch both moves the model's focus and hides the widget that currently holds the real focus, the focus goes to the wrong place. The intro's button is an example. Qt hands the focus to its next widget, and the model then follows Qt. The model's chosen target should keep the focus wherever its widget can already take it.

Right now, `WindowMirror::flush` takes each batch of pending changes and applies the caption and per-control properties with `applying_` set. Only after that does it sync the real focus: if `changes.focus` is still the model's focus and its widget is visible, enabled and not yet focused, it calls `setFocus`. The trouble is the order. Applying the properties can hide the widget that currently has the real focus, as the intro's button does. Qt then moves the focus to its own next widget, and the model follows that before we ever try the intended target. That leaves the model's choice overwritten.

I'll factor the existing check into a small local lambda and call it twice per round. The first call comes before the properties are applied, so a target that can already take focus has it by the time the old holder disappears. The second call stays after applying. It catches targets that become visible or enabled only in this batch, and focus moves made by a GotFocus handler. The conditions remain the same, so a hidden or disabled target is simply skipped in the first call. A test should hide the focused widget while moving model focus to a visible one, then check that both the model and Qt end up on the intended control.